The shell code is written against the Linux-specific `App` and the hand-over protocol's own `HandOver` struct. The second-launch details (working directory, arguments, activation token) should be a platform-neutral type shared by the shell and the Linux code, so the shell stops depending on Linux internals.

Right now the hand-over header defines `HandOver` itself: a working directory, the arguments, and an activation token that is empty when the launcher gave none. `parse_hand_over` builds one from a frame body split on a separator. `format_hand_over_message` serialises one back, and `HandOverReader` keeps one as an optional. Because the shell's `on_second_instance` takes `platform::HandOver`, it has to reach into the Linux hand-over code. I'm moving that struct into a shared header, `platform/second_launch.hpp`, as `SecondLaunch`, and the hand-over header will include it. I'm not keeping an alias, because the shell is moving to `platform::Application` and `ShellWindow` at the same time.

In this file only the types change. The parsing and formatting logic stays as it is, and the separator choice for each kind is untouched. The same rename applies to the `SecondInstanceHandler` signature, `this_process_hand_over`, and `SingleInstance::finish`. Tests should check that parse and format still round-trip the directory, the arguments, and an empty or present token.